When internal flash is programmed with a backup journal named, the job erases contents without keeping them first. Block 0's erase also takes the configuration block, and a bulk erase wipes every block at once. Those previous contents should be on disk before any erase, so the ECU can be restored.

Today Execute goes from its checks straight to the EPEE pin setup. With bulkErase, it then loops EraseBlock over every block without reading anything. The per-block keeping in ProgramChangedBlocks does not help in that case. By the time the blocks are tested they are already blank, so it would keep erased flash instead of what was replaced. So with bulkErase I read every block whole through KeepWholeBlock before the erase loop, using EnterBlock so progress and a stop request are still honoured. Then I call ReplacedAllKept so the later block tests do not keep a second, wrong copy. The configuration block is different: block 0's erase takes it with it, and the per-block keeping probably does not cover it. So I keep the `config` bytes as Previous at mcu.FlashSize before the EPEE setup and before any erase.

A failed journal write, a failed read or a stop request must end the job with Finish(false, true) before the first erase. Without a journal, KeepingReplaced is false and the path is unchanged. Tests should pin down three things. With bulk erase, the config record and every block's Previous record are on disk before the first EraseBlock. A journal failure leaves the flash untouched. No SameAsFile records follow a bulk erase.